The unit test sources do not follow the project's formatting rules. In each test file, the header of the unit under test sits alphabetically among the other project includes instead of coming first. Several statements also run past the column limit or are wrapped by hand in a way the formatter would not produce. I want the identification tests, and the other test files, to match what the formatter outputs, with no change to what they check. That keeps later diffs free of formatting noise and lets a formatting check pass on the test directory.

Today the identification test includes QTest and the standard headers first. After that come crc32.h, frame.h, identification.h and scrambler.h as one alphabetical block. The formatter's include rules want the header that matches the file's subject placed first, on its own, followed by a blank line. So identification.h moves to the top, and the remaining project headers stay grouped. Putting it first has a real benefit beyond looks: identification.h then has to compile on its own, without help from headers included before it. If it secretly depends on something frame.h or crc32.h pulls in, the build will now say so. The same regrouping applies to scrambler.h, frame.h and update_file.h in their own test files.

The other edits are line-length and wrapping issues. The QCOMPARE of FindModel(7)->firstLine against the Cyrillic FTP SERVER string is too long, and so is the Record(...) construction in unsupportedCodes. Both need breaking at the points the formatter picks. The expected QStringList in englishModelReport is the opposite case. It was split one string per line by hand, and the formatter packs the short entries onto a single line. That reads slightly worse, but fighting the tool with comments or special markers isn't worth it for a test. I'm running the formatter rather than hand-editing, so the result is reproducible. One thing I still need to check is how it counts width on the UTF-8 Cyrillic literals.

Nothing semantic changes. The bytes fed to Record, the expected report strings (including trailing spaces like "Quarnel Zeta r1 ") and the loop values stay identical. So the existing tests are the check: they must build and pass exactly as before. Running the formatter again should then produce no further edits.